The browser tests check the same thing twice. One test on its own checks how the country tree first loads: an empty catalog gives an empty tree, and a filled one shows its countries as roots in the view's order, each with a placeholder. A separate parameterised test, which covers every way of calling the explorer, already opens the browser and reads the tree. The root-loading checks should live in that per-call test, so that every call style is held to them. The standalone test can then go.

Today `TreeLoading.CountriesAreTheRootsInTheViewsOrderEachWithAPlaceholder` runs the explorer only through the fixture's `ExplorerCountry()`. It adds México, Argentina and a country with no dialling code. It builds its expected outline by walking `catalog_.Countries()` and looking each guid up in a `std::map`. So it depends on that helper returning the view's order, and it never states the order outright. Meanwhile `ExplorerCountryCall` is parameterised over the call styles. It already checks that each call shows a fresh `brwPaises` with Perú and its placeholder, but with one country it cannot say anything about ordering.

I want to fold the root-loading checks into `ExplorerCountryCall` and delete the standalone test along with its `<map>` include. At the start of the test I look at the tree with an empty catalog and close it with `cmdCerrar`. Then I add "Zona sin código" (code ZZ, empty dialling code) before Perú. Storing it first but expecting it after Perú pins "by name, not as stored" with a literal list, so nothing is derived from the catalog. The zone also covers the empty-code text "() Zona sin código". The expected `fresh` outline becomes Perú, its placeholder, the zone, and its placeholder. `Line` and `PlaceholderLine` carry the nothing-open-or-selected part, as they already do for Perú.

The extra opening changes the count of `WindowShown` from 2 to 3. It has to come before the reference-counting bookkeeping, so that `before`, `whileShown` and the transcript front and back checks still refer to the right windows. That part probably needs a careful look. I also carry over the check that no message box appeared. Finally, `toolkit_.user().AllUsed()` must still hold with the extra scripted close. The comment above the test should say what is now covered.